Writing a report to PDF can take a long time on large record sets. During that time the user sees no progress and cannot cancel. The PDF export should report how far layout and page painting have got, and it should stop when the user cancels. A stopped export must fail rather than leave a half-written document.

Today Report_Pdf_File::add takes the engine and a page range, and it calls Qt_Report_Engine::paint without any progress. Nothing upstream can observe or interrupt the work. The S_Progress callback and go_on currently sit in the import header. I am moving them into their own header so the report code can include them without pulling in import declarations. I am threading a progress argument through lay_out_report, laid_out_for, lay_out and paint. paint gives the layout and the painted pages equal halves of the progress.

For add, the simplest fit is a defaulted trailing parameter passed straight to paint. Existing callers keep working unchanged. add already sets failed when paint returns false. A cancel therefore marks the document failed, and the later write fails too, which is the outcome I want for an abandoned PDF. When the layout is already cached, one go_on step still gives the user a chance to stop. A stopped layout leaves no pages, so the next call lays out afresh. Tests should pin four things: cancelling mid-layout and mid-paint makes add return false, a later add also fails, done/total counts run up to the total, and an empty progress behaves exactly as before.